The simulated rig only supports one module, and a module can only be made to vanish at the very first command of a kind. We need rigs with several modules where one is unplugged partway through flashing, so multi-module update failures can be exercised realistically.

Today `vanishAtNext` arms a per-kind plan in `m_vanishAt`, and `receiveFromHost` fires it on the first matching command. That lets me kill a module before its first `ProgramBlock`, but not mid-update after some blocks are written, which is the case I want the rig to reproduce. I'll add `vanishAfter(kind, count)` and a `letThrough` counter on `VanishPlan`. In `receiveFromHost`, an armed plan with `letThrough > 0` only decrements it; at zero it fires as before. A vanish from `vanishAfter` is permanent, with `returnAfterMs` at -1. A negative count gets clamped to 0, which behaves like `vanishAtNext`. The existing `vanishAtNext` initialiser leaves `letThrough` at its default of 0, so its behaviour doesn't change.

`SimulatedRig` must take a module count and an unplugged index, and load each module's flash from its own file (the given one for the first, a sibling file for the rest), saving back only the modules worked on when there are several. The unplugged module vanishes after 16 blocks. A test should check that exactly `count` commands pass before the module vanishes.